When Run > Hydro is chosen before the watershed's files are in place, the run starts and stops on the first file it cannot find. Some of these files come from Input > Region and some from outside the program. Run > Hydro should first name the missing file and what lays it, then return to the window with nothing started or written.

Today the kHydroRun handler in InstallForestCommands checks only MissingLandType() through SaidMissing before it calls view.OnHydroRun(). Every other file the hydro run reads is found missing only by the run itself. Once started, the run probably ends the program on that file and leaves its records half-written. I am adding a second check, MissingWatershedInput(), next to the land-type check and in front of OnHydroRun. It goes in the watershed code and is declared in watershed.h, which I include here. It walks the same chain the run reads: the land type, then the WatershedDatabase list, the index file it names, and the watershed folder. It returns a message naming the file and whether to use Input > Region or to lay files under C:\data.

The check returns empty for an upland land type, since that needs no watershed files. It also returns empty for files that are there but damaged, such as a non-integer count or a name that is not a folder name, and leaves those for the run to refuse. I keep this a separate check rather than folding it into MissingLandType, because the land-type check is already used on its own. A test, like the Run > Site one, should remove each file in turn. It should then confirm that exactly one message starts with the expected text, that the view is not running, and that no file changed.